On the Plugins settings page, a refresh that fails should not leave the user with a misleading list. Rows the page already shows should stay after a failed reload, instead of vanishing as if the host had no plugins. An empty group should also say why it is empty. It should tell "there are none" apart from "this host does not provide the plugin inventory or the dynamic registry". Without that, a passing host error looks like a real answer.

The page fills the host group from pluginInventory/list and the dynamic group from dynamicTalvorRunner/inventory. When a reply has no dynamic entries, the empty state reads "没有动态 Plugin". My guess is that the store treats any reply, failed or not, as the new truth. A 500 or a not_found error then probably wipes the host rows and leaves the generic empty text. That tells the user something false.

The behaviour I want has two parts. First, a failed reload leaves the store's current rows in place. Second, the store records whether the host actually answered, as a tri-state that the test reads through hostPluginInventoryAvailable(). The tri-state is unknown before the first reply, true after a success and false after a failure. I prefer this to clearing rows and showing an error banner, because the last good rows are still the best information the user has.

The empty-state texts depend on that state. The dynamic group says "当前 Host 未提供动态 Plugin 注册表". The host group says "当前 Host 未提供 Plugin 清单", but only when it really is empty. While e1 is still listed, settings-plugin-empty-host must not appear.

The test has to cover several things. It loads one entry and checks the normal dynamic empty text. Then it makes both endpoints return 500 and clicks settings-plugin-refresh. It waits for the flag to turn false and for the reload to settle. After that it checks that e1 is still listed, that there is no host empty state, and that the dynamic group shows the new text. Last, it uses a fresh fixture whose very first inventory call returns an error. That case should show the host-group message, because there are no earlier rows to keep.